A listening socket stream can still be closed from another thread at a bad moment. An accept already in progress is protected: its descriptor stays open until the accept returns. The pending watch for the next peer is not. While the socket event manager waits on the listening socket, a close frees the descriptor number at once. That number can go to an unrelated descriptor, which the manager would then watch and read errors from.

Closing must leave the descriptor open until that watch has been delivered or cancelled. An accept on an already closed stream should return quietly, handing out nothing and not re-arming, instead of failing on a dead socket.

Today CGoSocketStream tracks holds on its listening socket itself. BeginAccept counts one up in m_accepting and returns m_Socket; EndAccept counts down, and the last one closes whatever Close parked in m_closeAfterAccept. Close shuts the socket down and parks the detached descriptor when an accept holds it; otherwise it closes it through CGoStream::Close. Only Accept takes such a hold. WatchAccept builds a plain CGoSocketEventHandler from GetSocket() and hands it to the reactor with no hold at all. The socket event manager watches the socket and reads its error by its number, so a close during the watch frees the number while the manager still uses it. That is the same reuse hazard the accept path already guards against.

I want the FD_ACCEPT watch to take the same hold. I'll add a private handler class, CAcceptWatch, deriving from CGoSocketEventHandler and built from stream->BeginAccept(). It ends its hold in OnEvent, before the base OnEvent runs the callback, because the callback's Accept takes its own hold. A delivery or a cancellation both mean the manager is done with the socket. The destructor also ends the hold, in case the handler is never delivered. A flag keeps the hold from ending twice. The alternative the code offers, passing GetSocket() and hoping, is exactly the bug, and duplicating the descriptor for the manager would add a second lifetime to track.

Once the watch holds the socket, Close can no longer skip CGoStream::Close, because that is where the handle is detached. So the hold bookkeeping moves into CGoStream: m_accepting, m_closeAfterAccept, BeginAccept/EndAccept and an IsAccepting check under m_lock. CGoStream::Close then parks the handle instead of closing it while any hold lasts. CGoSocketStream::Close shrinks to shutting the socket down when holds exist, which wakes both the accept and the watch, and then calling the base Close. The BeginAccept in the base reads GetHandle() rather than m_Socket. GetSocket, the vector include and the CompletionPort include become unnecessary here. The test hook moves with it, renamed GoSetStreamAcceptHook, and now runs inside BeginAccept after the lock is dropped.

Edge case: Accept on a stream closed before it ran gets -1 from BeginAccept. It used to call accept4 on -1, fail, and log. Now it ends its hold and returns S_OK without re-arming, and the header comment for Accept needs to say so. Another case: the hook now also fires when a watch is constructed, not only in Accept. Tests that install it must account for that, so the hold helper probably belongs in a shared test header as vmtest::AcceptHold. I also need to check that the reactor deletes a handler whose AddEvent fails, since only the destructor would release the hold then.

I also need to check that every path in the event manager that drops a watch, such as stop, cancel or error, either calls OnEvent or destroys the handler. Otherwise a parked descriptor would never be closed.

Tests should pin down a close while the watch is pending: the descriptor stays open, so new sockets opened meanwhile don't reuse its number, and it gets closed once the watch is delivered or cancelled. The existing close-during-accept test should keep passing with the shared hold helper. The accept-after-close test should show that nothing is handed out and the handle is -1, with no failure log line, so it no longer needs log capture.